The command table header is out of step with the project's formatting style. The CommandFunction alias is wrapped across two lines even though it fits on one, and the comment after drawsPictures is padded with extra spaces. The header should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the CommandFunction alias, a pointer to a function taking the argument list and the out and err streams and returning int, is split over two lines with the second aligned under the opening parenthesis. The trailing comment on drawsPictures is also pushed out to line up with the synopsis comment above it. The formatter probably uses a wider column limit and doesn't align trailing comments that way, so it would rewrite both spots. That makes any edit to this header carry whitespace changes along with it.

The fix is whitespace only. I put the alias on a single line and leave one normal gap of two spaces before the drawsPictures comment. The other fields and their comments are left alone. The alias's signature and the Command field order do not change, so callers and the command table initialisers need no edits. No test applies. The useful check is that the project builds the same as before and that running the formatter over the file afterwards leaves it unchanged.